Processes owned by other users, such as system daemons, show up in the energy list only as "Process 1234", because their executable path cannot be read. They should appear under a recognizable name so that users can tell what is using energy.

Today appKey asks ProcessTable::exePath for the executable. When that read fails, which is what happens for another user's process, it falls back to a "pid-N" key labelled "Process N". The cmdline file is still readable for those processes, and so is comm. So I want a lookup that takes the first argument of cmdline when it is an absolute path and hands it to the same bundle and path logic. When that gives nothing, comm can at least supply the label. The process writes its own cmdline, so I use it only for naming and never for anything beyond that. Many daemons rewrite it, sshd's "sshd: alice [priv]" for example, so I accept only a leading '/'.

I read cmdline into a fixed 4096-byte buffer with readSmall. If no NUL falls within what was read, the path may be truncated, so I return nothing in that case. Empty or failed reads also return nothing. An empty comm still falls back to "Process N". The tests should cover three cases. An absolute cmdline (600) should become /usr/sbin/sshd. A rewritten cmdline (601) should keep key pid-601 with the label "sshd". An empty comm (602) should still read "Process 602". The existing zombie case now gets "zombie" as its label.